The main menu in the table browser only does two things today: start a new instance and quit. Every other menu entry is inert. That covers opening a table, opening an index, picking a tag, auto-open, editing a field, choosing the NTX or CDX driver, choosing DBT or FPT memos, choosing ANSI or OEM encoding, going to a record, jumping to the first or last column, searching a column and continuing the search, setting the view, sorting, refreshing, and the quick toggles for driver, memo and encoding. Each of these should carry out its action on the current browse. Index and tag entries should be offered only where the driver supports order bags.

Right now the menu maps an `Action` to a `Command`, which is a plain function pointer taking a `Browse*`, through `CommandOf`. Only `kNuovaIstanza` and `kEsci` have commands. Everything else falls into `default` and returns nullptr, so those menu items have nothing to run. The menu structure and the action enum already exist. What is missing is the binding from each action to the routine that already does the work elsewhere: `APRITAB`, `APRIIND`, `SELEZTAG`, `AUTOOPEN`, `CAMBIARDD`, `CAMBIAMEMO`, `CAMBIAANSI`, `VAIALREC`, `CERCACOL`, `VISTACOL`, `ORDINA` and `TASTI`.

I'll keep the same shape: one small free function per action, each with the `Command` signature, and the switch returning its address. I could widen `Command` into a std::function or capture arguments, but that would change the type the rest of the menu code uses. Thin wrappers with their arguments baked in fit the existing pointer type and keep each item greppable. Some commands differ only by argument, such as `DriverNtx` and `DriverCdx` passing "DBFNTX" or "DBFCDX" to `CAMBIARDD`, `MemoDbt` and `MemoFpt` passing 1 or 2, and `CodificaAnsi` and `CodificaOem`. Each still gets its own wrapper. Several commands are really keystrokes in the browse. Modify field, first column and last column reuse `TASTI` with `kVkReturn`, `kVkF11` and `kVkF12`, so they behave exactly like pressing those keys. Continue search is `CERCACOL(b, false)`, which I take to mean search again without prompting.

Some cases need care. Opening a table changes which table is current, so `ApriTabella` also resets the window title from `MainWindowTitle()` after `APRITAB`. Refresh has to tolerate a null browse, because the menu may be used with no table open; it calls `b->Refresh()` only when `b` is set. I haven't checked that every other callee handles a null `Browse*`. That still needs a look, since these wrappers pass `b` straight through. Index and tag selection only make sense when order bags are supported. Rather than let the command fail at run time, `CommandOf` returns nullptr for `kApriIndice` and `kSelezionaTag` when `OrderBagsSupported()` is false. The menu code presumably already treats a null command as unavailable, as it does for the default case.

The three toggles read the current state and flip it. The driver switch compares `RDDSETDEFAULT()` with "DBFNTX" and chooses the other driver. The memo switch reads `RDDINFO(14)`, which is the memo type, checked with `is_numeric()` so a non-numeric answer doesn't break it. It goes to 2 when the type is 1 and to 1 otherwise, so any unexpected value lands on DBT. The encoding switch reads the "Codifica" entry from the ini file, defaulting to "ANSI", and picks the opposite. One inconsistency bothers me slightly: the driver is read from the live RDD default, while the encoding is read from the saved setting. If `CAMBIAANSI` doesn't persist to that key, the toggle could get stuck. I'll confirm it writes "Codifica".

The includes need `browse.h` for `Browse::Refresh`, `browse_view.h` for the view commands and `TASTI`, and `open_table.h` for the opening and switching routines. `open_table` is being added alongside this work with `APRITAB`, the OKOPEN messages and the waiting `DBOPEN`. While I'm touching the switch, I'll collapse the cases to one line each so the long table stays readable.

For tests, the open-table and browse-view suites cover the underlying routines. At the menu level, a test should check that `CommandOf` returns non-null for each new action. It should also check that the index and tag actions become nullptr when order bags are unsupported. Running each toggle twice should return the driver, memo type and encoding to where they started. Opening a table through the menu should update the window title. Refresh with no browse should do nothing rather than crash.